The engine's timer handlers and state still carry names taken from the old window-designer code: Timer1Timer, Timer2Timer, Timer1_enabled, Timer2_enabled, StepCount, PassCount, FormCreate and FormClose. A reader of the fault tests, or of any other caller, has to already know which timer polls for a job file and which one paces the steps of a running job. The entry points and flags should be renamed so that each name says what it does: polling for work, stepping a job, starting up and closing. Behaviour must not change. The tests should read clearly and keep passing exactly as they do now.

Today the poll handler is Timer1Timer(model). It picks up TxData.txt and starts a job, which turns Timer2_enabled on and Timer1_enabled off. Timer2Timer then drives each step. The counters StepCount and PassCount, and the startup and shutdown entry points FormCreate and FormClose, have the same designer-style naming. None of these names says which role it plays. The tests in this file read "Timer1Timer ... EXPECT_TRUE(Timer2_enabled) << the same job starts again", and the assertion makes sense only if you already know the mapping.

I'm doing a straight rename. The new names are OnPollTick and OnStepTick for the handlers, poll_timer_enabled and step_timer_enabled for the flags, step_count and pass_count for the counters, and RunStartupSequence and RunCloseSequence for startup and close. The model already has a member called step_timer, which the fake timer is attached to, so step_timer_enabled fits beside it. I'm not touching EdTm, EdTx, EdCnt, EdTm_enabled or Me1. Those mirror visible window fields, and renaming them is a separate question. Adding aliases for the old names would keep two vocabularies alive, so every caller gets updated at the same time.

In this file, the log-fault and file-fault tests call the poll handler and check both flags. That includes the case where the job file is held open by its writer: the poll is expected to throw FileError and must leave step_timer_enabled false. That case depends on the throw happening before the step timer is enabled, and the rename must keep it that way. Elsewhere, the run-control, model-default, hostile-job and startup/close fixtures need the same edits, and the startup/close fixture class gets renamed too. Every call site of the old names across the project still needs checking so the build stays clean. The existing assertions don't change, and they already pin down the behaviour: the poll timer is on and the step timer off when idle, the step timer is on while a job runs, and the throwing poll leaves the step timer off.